The C++ sources don't follow one layout. Include blocks are ordered differently from file to file, and project headers such as "base/Text.h" sit in random spots. Some long signatures wrap early and others run long. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this JPEG source, "base/Text.h" comes before "base/SafeFile.h", with a blank line splitting it from the "MyJpeg/JpegErrorManager.h" include. The parameter lists of DecodeInto and EncodeJpeg break well before the column limit the rest of the tree seems to use, which looks like about 120. The fix is to put quoted project includes in one alphabetical block and refill parameter lists up to that width. I'm doing it as a mechanical pass over every file with the same rules, not hand edits here. That way the header's EncodeJpeg declaration, the test support, the CLI, tar and stretch files all end up the same, and the style can be enforced later.

This is a whitespace and ordering change only. The one real risk is include order. A header that only compiled because some other include happened to come first will now break. So I need a full build after the reorder, and I should check that headers like TarArchive.h still include their own dependencies. No new test is needed. The existing suite passing unchanged is the check, plus a rerun of the formatter that produces no further changes.